The live-grid sample makes every worker thread report each field it changes to the grid by hand after setting it on the instrument's object. The setters already report their own field, so this duplicates work, and it gives the wrong example: a reader learns that each setter must be paired with a list of field ids, and a price change that touches four fields is easy to list wrongly. The sample should show that setting a field on the object is all a worker has to do. Its closing summary should also say plainly what the grid's applied count measures.

Right now `Trade` takes a `CGrid&` and, after each change, calls a small `Report` helper. That helper walks a `std::initializer_list<long>` of field ids and calls `grid.UpdateItem(instrument.row, fid)` for each one. The status roll reports `FieldStatus` and the volume roll reports `FieldVolume`. The price roll calls `SetPrices` and then reports `FieldLast`, `FieldChange`, `FieldBid` and `FieldAsk`. The comment on `Report` describes what the grid does with each call: re-filter, re-sort, repaint the row on its own thread, and start each changed cell's highlight. It also notes that the call is posted and returns at once.

Each `SetLong` and `SetDouble` on the bound `CDynamicObject` already tells the grid which field changed. If the sample keeps calling `Report`, every field is announced twice. The count in `window.appliedUpdates` would then be inflated, and each cell would probably get its highlight started twice. Beyond that, the hand-written lists are a second copy of what `SetPrices` does, and that copy can fall out of step silently.

So I am dropping `Report` entirely rather than trimming it. I considered keeping a grid reference in `Trade` for some future use, but nothing else in the worker needs it. I will remove the `CGrid&` parameter, update the lambda in `main` so it no longer passes `*grid`, and drop the `<initializer_list>` include, which only `Report` used. The branches become single statements again. The explanation of what the grid does moves next to the setters as a comment: each setter reports its field, the grid's thread does the re-filtering, re-sorting, repainting and highlighting, and the worker does not wait for any of it.

This changes what the two numbers in the final summary mean relative to each other. `changes` still counts one per roll. The grid's count is per field, and a price roll probably yields four of them. The two figures are not expected to match, so I am rewording the line to say "field updates". Otherwise a reader comparing them would suspect lost updates. The format arguments stay the same.

To pin this down, I would check that a single price change produces one update for each field `SetPrices` touches, not two. A status or volume change should produce exactly one. A worker should never block on the grid. In a headless run of the sample, the applied field updates should stay below roughly four per change and well short of double that. The highlight deadlines set by those per-field reports also deserve a look, so that each changed cell starts its highlight once.